Small attachment bodies are decoded from base64 on the importing thread, and only the decoded bytes go to the placing lane, which writes, hashes and moves them. The decoding should move onto the lane too, so the import thread does less per file and queued files do not hold decoded bytes. The import must still trace, record and stop exactly as when each file is written at once, including for a body that is not valid base64.

Today `ImportBodies::DecodeWhole` checks that a body is small (no blanks, non-zero length, a multiple of 4, at most `kDecodePiece`), reads it and decodes it into malloc'd memory on the caller's thread. It returns false both for bodies that are not small and for text that does not decode, and the caller then falls back to `ToFile`. `PlacingLane::Write` takes those bytes, `PlaceJob` carries them, `WriteDecodedFile` writes them, and the lane's destructor frees bytes that were never written. To move the decoding, I split the size check into a static `IsSmall`, which the import can use to pick a path without reading anything. `DecodeSmall` does only the read and the decode, and it has to run on the lane while other threads call it. `ReadAll` reads at an explicit offset, so it probably tolerates that, but `Base64Decode` still needs a look for shared state.

The job now carries the bodies pointer and the range. `PlacingLane::Do` follows the order `DecodeBase64ToFile` uses: it opens the temp file, decodes, then writes. A decode failure becomes a new `kDecode` step that traces no line. A failed file is unlinked and its bytes freed. `WriteDecodedFile` and the destructor's freeing go away. Tests should pass a non-base64 body through the lane and check that the import stops at that file with the same records as the direct path. They should also load real bodies from a document and check that each file gets its own decoded contents.